The test helpers for the hard polynomial families carry their own small owner for Arb ball vectors. The solver library now needs the same kind of owner for its big-number enclosure work, and keeping two copies invites drift. The wanted outcome is one ball-vector owner in the library that tests and benchmarks share, with the helper copy gone. The hard-family benchmarks must keep building and measuring exactly what they do now: our isolation, MPSolve, Arb's complex roots, and the per-family worst case.

Today the benchmark gets `Balls` from the hard-families helper header. It is a struct with public `n` and `v` that allocates with `_acb_vec_init` and frees with `_acb_vec_clear`. `Isolate`, `ArbBefore` and `FamilyWorst` each build one and pass `roots.v` to `valdrex::IsolateRoots` or `arb_fmpz_poly_complex_roots`. The benchmark also includes the hard-isolation header for `IsolateRoots`. That header's content is moving into a broader enclosures header. The same header now declares the library's own `Balls` inside `valdrex`, with `get()` and `size()` accessors and `operator[]`, and the enclosure code uses it for `IsolatedFactor::all_`. I am removing the helper struct so there is a single owner.

I could keep the helper struct beside the library one. That leaves two types with the same name and different interfaces, though, and the tests would drift between them. So the benchmark will include the enclosures header and use the library type. This file's functions live at file scope, not inside `valdrex`, so I write `valdrex::Balls` in full and pass `roots.get()` where it used to pass `roots.v`. `arb_fmpz_poly_complex_roots` takes a plain `acb_ptr`, so `get()` has to return a mutable pointer. It probably does, since the tests pass it straight to `IsolateRoots` as output. The vector sizes stay as they were: `f.degree()` for the picked polynomial and 12 for `FamilyWorst`, whose degree loop stops at 12.

The isolation tests make the same move. They switch to `roots.size()` and `get()`, and `Faults` keeps its `reference` and `starts` vectors. The enclosures header now includes a root-text header instead of `all_roots.h`, so I still need to check that everything the benchmark uses from `all_roots.h` reaches it through its own direct include. To check the change, I build the benchmark target and run the hard-isolation tests. The tests fill the output with -1 before isolating, so passing them shows nothing depends on leftover contents of a freshly owned vector.